The logon code is harder to read than it needs to be. Its file-local helpers sit in two anonymous namespace blocks placed back to back, and the check that refuses bad server, user or password input sits alone in the second block, far from the helpers it belongs with. Another source file has the same split. I would like each file to have a single block of file-local helpers, with the logon input check placed near the top. Behaviour must not change at all: same checks, same refusal messages, and nothing sent to the server when input is refused.

Right now this file closes its anonymous namespace right after `read_capabilities`, opens a new one at once, defines `logon_input_acceptable` in it, and closes it again. The split has no effect because both blocks are anonymous in the same file. A reader still has to stop and wonder whether it means something, and the input check ends up below the capability and STAT parsing even though logically it runs first, before any command goes out.

I plan to move `logon_input_acceptable` into the first block, right after the `StatusProtocol` class and before `read_stat_numbers`, and drop the extra close and reopen so one block holds all these helpers. The body stays word for word the same. It refuses a null server, user or password. It refuses a user name longer than `kMaxUserLength`. It picks `kMaxBearerTokenLength` as the password limit when `pop3_auth` is `Pop3Auth::kXoauth2` and `kMaxPasswordLength` otherwise. It refuses a line break in either text. Every refusal prints an 'E' diagnostic, and no message ever contains the password. I could just delete the two inner namespace lines and leave the function where it is. That works, but the function would still sit after code that runs later in the flow, so moving it is the tidier choice.

Moving a definition earlier in the file brings one real risk: it has to compile at its new spot. The function uses `Context`, `Pop3Auth`, the three length constants, `holds_line_break` and `std::strlen`. All of these need to be declared above the new position. I still have to check where `holds_line_break` and the constants are defined. If any of them lives lower in the file, I need to move it too or keep the function further down. Callers are not a problem, because the function only gets earlier and every caller stays below it. There are no overloads or same-named helpers that could change which function a call picks, but I will confirm that once the blocks are merged.

The other source file gets the same treatment. After `receive_header_fields` it closes an anonymous namespace and reopens one just before `append_value`. I will remove that pair so the helpers on both sides share one block. Nothing moves there, so it cannot affect behaviour.

Since this is a reorganisation, tests should confirm that nothing changed rather than cover anything new. The existing refusal cases need to keep passing with exactly the same diagnostic texts: a missing argument, an overlong user name, an overlong password under both password and XOAUTH2 authentication, and a CR or LF in the user name or password. Each case must also still send nothing to the server. A clean build of both files is the main check that the merged blocks and the new order compile.